Several parsers split text on a separator with hand-written index loops. These loops track start and end positions and advance past the separator by hand, which invites off-by-one mistakes. The splitting should be simpler and uniform across these parsers, and every existing parse result should stay the same.

In readList, the code walks the text with a start index while start <= text.size(). It finds the next comma, slices the piece, passes it to read, and sets start to end + 1. Because the condition is <=, empty pieces, including a trailing empty one, still reach read, and read's optional return filters them out. The product-identifier segmenter and forEachParameter use the same loop pattern with "//" and ';'. I want all three to use QStringView::tokenize, which yields non-allocating views and keeps empty parts by default. That matches the current semantics without manual index arithmetic. Each file that uses it needs the QStringTokenizer include.

The risk is any difference at the edges. Tests should cover empty input, leading, trailing and doubled commas, and an unterminated final item. They should also check that a multi-character "//" separator still advances by its full length, and that the order of items readList returns is unchanged.